Saving a data file today leaves the unsaved-changes state set, so the program keeps treating work as unsaved even after it has been written to disk. The same goes for other actions. I want a successful save to clear that state. The app should also show pending changes in the title bar and ask before work is thrown away, for example by New, Open or a destination switch. Without that, edits can be lost silently or the user is nagged for no reason.

Right now the Save action writes the current records to CurrentFileName without a dialog, but DataChanged stays exactly as it was. The AppFiles test pins that down by expecting DataChanged to stay true after the second save. Open also leaves the flag alone, and the test asserts that too. That makes sense only as long as nothing reads the flag. Once the window puts an unsaved-changes mark in the caption and asks "Save the changes to ...?" before New, Open or a destination switch replaces the data, a flag that survives a save would make the prompt appear right after saving. So the save path itself has to clear DataChanged, and record the file's stamp, once the write succeeds. A failed save must leave it set.

In this file I am only correcting the tests to the new contract. After the second Save, DataChanged is false. I also remove the part of the Open test that set DataChanged beforehand and asserted it survived. With the flag set, Open would now raise the save question first, which that test does not answer. The stale "an open leaves it as it was" expectation no longer describes intended behaviour either. What still needs checking is that the first save, the cancelled Save As, and the wrong-model open keep their current name and caption expectations once the caption gains a modified mark.